Saving through the atomic file writer fails or misbehaves in several common cases. It fails outright when the target's folder is not writable, even though the file itself is. It cuts a hard-linked target off from its other links. It silently gives the saved file to the saving user instead of the original owner. It also can fail when the target's name is already as long as the file system allows. Callers get false with no reason to report. Saving should work in these cases, keep the file's identity, never leave it half-written, and report why it failed through errno.

Right now create() refuses a folder or a read-only target, then makes a temporary file beside the target and copies over only the permission bits, ignoring whether that fchmod worked. Its name is the target's name plus a suffix, so a target whose name is already as long as allowed cannot get a sibling. commit() renames it over the target. That breaks in three cases. A writable file in a folder the user cannot write to cannot have a sibling at all. A file with more than one hard link would lose its other links after the rename. A file owned by someone else would change owner.

I'd keep rename as the preferred path because it is the only way that is atomic. I'll add a fallback for those cases: the temporary file goes unnamed in TMPDIR, or /tmp, and commit() copies its contents over the target in place. An inPlace_ flag picks the route. renameOverTarget and copyOverTarget split commit(), and copyContents does the byte copy. If fchown or fchmod fails on the sibling, I drop the sibling and fall back instead of handing the file to someone else. The mode goes after the chown, because chown clears the setuid and setgid bits. The sibling name becomes short and fixed-length. Both temp files are opened read-write so they can be read back for the copy.

The header needs sys/types.h for off_t, new doc comments, and an error_ field. A fail() helper will record the first errno so commit() and create() can give it back. Tests should cover each case: a read-only folder with a writable file, a hard-linked target keeping its links, a non-regular target giving EISDIR or EINVAL, a maximum-length name, and errno surviving cleanup after a failure.